The format list is moving into one shared table that also describes formats the options dialog must not offer, such as the kit input. The dialog should keep listing exactly the drum map and note name formats it offers today, in the same order, and the save dialog should still take its title, filter and pattern from the selected format. Nothing else may appear in the list.

The dialog fills its format combo by walking every entry of `kDrumMapFormats` and adding each `listText`. For Save As it looks up the selection with `FindDrumMapFormat(exportState.formatIndex)` and falls back to the first entry when nothing is selected. Once the descriptions live in a wider table, `kFormats` of `FormatRow`, reached through `formats/format_table.h`, walking every row would also pick up rows meant only for the command line or for reading input. I mark those rows by leaving `listText` null and skip them when filling the combo. This avoids using a separate count, and a row that has no text for the list cannot end up in it.

The combo position must still equal the stored format value, because `CB_SETCURSEL` is sent `formatIndex` and the lookup uses that same number. That only works if the dialog rows come first and are numbered from zero. The table test pins this down: for the first `kDialogFormatCount` rows, each row's `format` equals its index, and the list and filter texts are checked row by row. Settings tests should keep checking that every dialog format loads back as it was saved. The Save As fallback to `kFormats[0]` is only correct if that first row is a dialog format, which the test ordering also covers. The UI test helper that waits for the save dialog has to follow the same rename. I also pull in `export/export_map.h`, probably because code elsewhere in this file uses a declaration that now lives there. That still needs a look.